The NTFS probing is too trusting of on-disk values. A boot sector with a negative-encoded cluster size or file record size that works out to an absurd power of two should be refused like other garbage. Reading free space also follows $Bitmap's run list blindly. A run can point before or past the volume, or claim a length large enough that the byte count overflows, and a wrapped count can make the volume look entirely free. Such volumes should still be named and typed as NTFS, but their free space should be reported as unknown. A valid negative run offset must keep working.

The refusal test already covers NTFS boot sectors with a zero cluster size, huge total sectors and an MFT LCN past the end. It does not cover the signed encodings. At offset 13 a byte of 0x81 means a cluster size of 2^127, and at offset 64 a byte of 0x8c means a record size of 2^116. A probe that turns these into shift counts produces nonsense instead of refusing. I am adding both as rows to the existing garbage table, so they need no new test logic. The probe code itself still needs a look to make sure it bounds the exponent before shifting.

The larger gap is the free-space path. PlatGetDiskFreeSpace reads $Bitmap through its non-resident $DATA run list. Nothing exercises hostile run lists. I want a table-driven test, bitmapRunList, that rewrites record 6 of a freshly built image and checks two outcomes: whether free space comes back at all, and if it does, whether it matches the untouched volume.

Building that record by hand is fiddly, so I am deriving everything from the image. The test reads the MFT LCN from boot offset 48 and goes to record 6 at 6 × 1024 bytes in. It walks attributes to type 0x80 and insists that it is non-resident. It then takes the run list offset from attr+32. The longer lists don't fit in the existing space. I grow the attribute by 16 bytes, move the 0xFFFFFFFF end marker along, and update bytes-in-use at offset 24. I also check that everything stays below offset 510, so the record's last two bytes are left alone. The first run header must be 0x21 or 0x31, and from it I recover the bitmap's cluster.

For the valid negative-offset case, I copy the bitmap's single cluster 1000 clusters further on. The first run points at the copy, and the second run jumps back with a negative delta. The rows carry placeholders that become little-endian 16-bit values: %X for the copy, %D for the way back, and %N for a jump one cluster before the volume start. A correct reader gives exactly the original free count, which proves negative deltas are added with sign rather than rejected.

The failing rows cover the separate ways a parser can go wrong. One offset lands before the volume. An eight-byte offset of 0x7fff… lands far past it. A sparse run is longer than the whole volume. A sparse run of 2^52 + 1 clusters multiplies to 4096 bytes modulo 2^64; a naive reader sees one sparse cluster, which reads as zeros and looks like all free space. The last row has an eight-byte length. Every row also asserts that PlatGetVolumeInformation still reports NTFS. A bad bitmap should cost only the free figure, not the volume's identity. Free starts at -1, so a success without a value would be caught.

Separately, the loop-device test skips with a bare QSKIP when losetup fails. Other suites have the same environmental skips for missing root, fuse or fixtures. I am routing them all through one macro, TAMSOR_SKIP_MISSING, from a shared skip.h, so that a missing environment is handled in one place. Probably this will let a run flag such skips instead of passing quietly. This file needs the include and that one call changed.